Today a PostgreSQL connection uses whatever search path the role's settings give, so the court's tables can end up in the role's own schema or in public. Administrators need to name, in Pravel.ini's [BancoDeDados] Esquema or with --esquema on pravel-cli banco, the one schema to use. Connecting should fail clearly when that schema is missing or the role cannot use it.

Right now BancoPostgres::conecta takes only the libpq connection string. After setting client_min_messages and the idle timeout, it leaves search_path as the role's settings have it. If the DBA gave the role a schema of its own, or left public on the path, the court's tables get written there. I want to add an optional esquema to Banco::conecta and BancoPostgres::conecta, defaulting to empty so that callers which pass nothing keep today's path. When it is given, a private usaEsquema step runs after the session setup.

usaEsquema looks the name up in pg_namespace. It takes the name as written, or else its lowercase form, since CREATE SCHEMA tce folds to lowercase and Esquema=TCE should still find it. A missing schema raises ConexaoRecusada, and a schema without USAGE raises PermissaoNegada. Only then does it call set_config with quote_ident, so the path holds that one schema alone. Tests should cover exact versus folded names, both errors, and the path left alone when esquema is empty.